Wrapped cell text and auto-fit row heights disagree. The row height comes from measuring the text's height rather than counting its lines, so a line that falls back to a taller font (for example Chinese text in a Latin family) can be counted as more than one line and the row grows. Drawing also wraps separately from measuring. Auto-fit should size a row for exactly the lines the grid draws, and each line should sit at a steady baseline.

Today FontBook::lineCount asks QFontMetricsF::boundingRect for a word-wrapped box, divides its height by lineSpacing, and rounds. A taller fallback glyph inflates that height, so the result can come out as an extra line. PainterSurface::wrappedHeight returns that bounding height directly, and drawWrappedText lets QPainter::drawText do its own wrapping. So there are two wrapping paths that need not agree. I want one static helper on FontBook that takes a caller's QTextLayout. It sets word wrap, turns '\n' into QChar::LineSeparator so the text's own breaks stay, and creates lines of width max(width, 1). It returns the count, at least 1. lineCount and drawWrappedText both go through it.

Counting lines instead of measuring height means the RenderSurface methods now take a lineHeight from the caller. wrappedHeight becomes the line count times that height, and drawing places each line at i·lineHeight plus a baseline taken from the cell font's metrics, centred in the slot. A fallback line then keeps the same baseline. This changes the interface, so RecordingSurface and every other RenderSurface implementation and caller must follow. Tests should pin down that auto-fit height equals the line count times lineHeight, and that the recorded draw call carries that lineHeight.